Tests cannot tell how many times the serve lookup map for an encoder is actually built, so nothing checks that threads sharing an encoder trigger exactly one build. The header also never says what callers do while another thread is building.

Today serve_level_lookup hands a builder to encoder.serve_lookup.get. In test builds that builder takes the one-shot hook by exchanging it with null and runs it. Because the hook is consumed, it says nothing about a second or third build. Counting inside level_lookup_map would be wrong, since direct calls to it would be counted too. So I am adding a process-wide atomic that the builder bumps before running the hook. That way a test holding a thread inside the hook already sees the count raised. The header comment should also say that concurrent callers wait for the build in progress, pointing at util/lazy_value.h. I still need to confirm that get really blocks rather than racing.

The counter is shared by the whole process, so tests should compare before and after values, not absolute ones. A test should hold one thread in the hook and start others against the same encoder. After the release, every thread should get the same reference and the count should have risen by exactly one.